Two test files each define a test fixture called PulledAdapter: one covers the serial port's handling of a pulled adapter, the other the transfer engine's. Because gtest identifies a suite by its name, these clash when the files share a test binary, and filtering by suite name cannot tell them apart. Each suite needs a distinct name that shows which layer it tests.

Today the serial-port tests (for example IsReportedOnceWritesNothingAndTheNameOpensAgainWhenItIsBack) and the engine tests (for example ReadStartedWhileTheAdapterIsAwayGoesOutOnceItIsBack) both use a fixture struct named PulledAdapter, each inside an anonymous namespace. The anonymous namespaces keep the two C++ types from colliding at link time. However, gtest registers TEST_F tests under the fixture's name as the suite name. If both files are probably linked into one test binary, gtest sees one suite backed by two different fixture types, and it rejects that at run time. Even where the binaries are separate, a --gtest_filter on PulledAdapter.* is ambiguous and a failure report does not say which layer broke.

The fix is a rename, not moving one file's fixture into a named namespace. Namespaces do not change the suite name gtest uses, so they would not remove the clash. I will rename the fixture to SerialPulledAdapter in this file and to EnginePulledAdapter in the engine file, and update every TEST_F that uses it. The bodies of the fixtures and tests stay as they are. Any CI filters or scripts that match PulledAdapter by name still need a check. The pinned behaviour is unchanged; what matters is that both suites register and run side by side under their own names.